Each dialog source file that builds its form in code carries its own private copy of the same small helper. The helper creates a control owned by the form, names it, parents it, and sets its bounds. The path-order window and the folder-picker dialog both have an identical copy in an anonymous namespace. These duplicates can drift apart, and anyone writing a new hand-built dialog has to paste the helper yet again. We want one shared helper that every such dialog uses, with no change in how the dialogs look or behave.

In the path-order window constructor, `TfrmPathOrder`, every control is made through a local template `Add<T>`. It sits in an anonymous namespace. It news up a `T` owned by the form, calls `SetName`, `SetParent` and `SetBounds`, and returns the pointer. The `TdialogPath` file has a byte-for-byte identical copy in its own anonymous namespace, next to its `Upper` helper. There is no bug here. The need is to get rid of the duplication, because each new code-built dialog tends to grow another copy.

I'll move the helper into a shared vcl header, `vcl/DialogBuilding.h`, as `AddControl`. It keeps the same parameters: form, parent, name, left, top, width, height. Each file then includes that header and drops its private copy. The new name says what it does. It also avoids a clash with some other `Add` that `using namespace vcl` might pull in. I'm not turning it into a TForm member function, because that would touch the form class itself just to spare one argument. The current calls pass both `this` as owner and `this`, a group box or a panel as parent, so a free function taking an explicit owner and parent fits them unchanged. In `TfrmPathOrder` the anonymous namespace becomes empty and goes away entirely. In the path dialog it stays, because `Upper` still lives there.

The semantics have to stay exactly the same. Ownership goes to the form, and the order is name, then parent, then bounds. Setting the parent before bounds may matter for how controls lay out during loading, so the shared version must keep that order. All the call sites keep their coordinates and names untouched. Other dialog files may carry the same helper too, so they still need a look. A useful test builds each dialog and checks that every control is found by name, has the expected parent and owner, and keeps its original bounds.